The program can open and save settings files, but it has no way to see the panel's settings as readable text, and no way to check which parameters differ from those in another settings file. Operators must fall back to the command-line tool's export, or compare files by hand. Add two File menu commands. One saves the current settings as JSON, in the same form the command-line export produces. The other picks a settings file and shows, in a small window, the parameters whose values differ between the panel and that file. Failures should be reported clearly.

Today `PromptForFile` has one shape. It opens a `QFileDialog` with `DocumentFilter()` plus "All Files (*)" and a default suffix of "qx", unless `m_prompt` replaces it for tests. Every file command goes through it. Both new commands need a file prompt, but export writes a different kind of file, so the dialog must offer the settings-text filter and a "json" default suffix. I'd rather not write a second dialog routine. I plan to add a private `FileKind` enum and give `PromptForFile` a third parameter that defaults to `FileKind::Settings`, so existing callers are untouched. The test hook `m_prompt` keeps its two-argument signature and simply ignores the kind. That means tests can't check the filter, but they can still drive both commands.

Both commands need the panel's values "as the settings file would store them". I'll add a small `FileValues()` helper that fills a `SettingsValues` by calling `m_doc.Data().GetValue(i, 1)` for each index below `PARAM_COUNT`. The export serialises this with `SettingsToJson`, and the comparison window gets it as the panel side. Sharing one helper keeps the two commands from disagreeing about which representation counts as "the panel's values".

For export, the proposed name should sit beside the document's file, with the same base name and a ".json" extension. If the document came from a foreign file (`m_foreignFile`), I propose nothing, so the prompt doesn't suggest a path derived from a file the program didn't write as its own. I'll also propose nothing when there is no path yet. The write goes through `WriteFileSafely` with `LocalPath` of the absolute target. On failure, the returned error text goes into an exclamation message box. On success, a status note formats `IDS_EXPORT_TEXT_DONE` with just the file-name part, which confirms the export without a modal box.

For compare, the open prompt uses the ordinary settings kind and starts in the current document's directory when there is one. Reading uses `ReadFileBytes` with a `FileReadFailure`, then `DecodeSettings`. I want the error texts to match what opening a file says, so I reuse `CTalvoDoc::OpenFailureText` and `CTalvoDoc::RefusalText` rather than inventing new messages. A short local lambda shows them in the same exclamation box. Only when decoding reports `Ok` do I build `CCompareDlg` with the chosen file's name, the panel values and the decoded values, and run it modally. The diffing and the "no differences" text probably belong in that dialog, which still needs a look.

Around this, the frame needs `ID_FILE_EXPORT_TEXT` and `ID_FILE_COMPARE`. Their prompts share ids 63230 and 63231 with the string table. They must be listed in `IsCommandEnabled`, dispatched in `OnCommand`, and added to the File menu between Save As and the recent-file list. The string table gains the filter, the status note and the comparison window's texts, in sorted order for its `static_assert`. This file gets the `CompareDlg.h` and `SettingsText.h` includes.

Tests should pin down several things. Export of a loaded document proposes a ".json" path next to it and proposes nothing for a foreign file. The written bytes equal `SettingsToJson` of the file values. A failed write shows the error rather than a status note. Compare with an unreadable or undecodable file shows the same texts that opening it would, and opens no dialog. A cancelled prompt in either command does nothing. The menu-line test should expect the new File menu text.